Several benchmark tools each parse numeric command-line flags with their own copy of the same std::from_chars code, with slightly different bound checks. Number parsing should be written once and shared, so every tool accepts and rejects the same inputs and fixes happen in one place.

Today each tool converts the flag text with std::from_chars into an int. It rejects the value if there is an error code or if the text is not fully consumed, then applies its own bound. The memory bench's --cycles requires at least 1. positive() rejects anything <= 0. count() rejects anything < 0. Since from_chars accepts a leading '-' for int, negatives are only stopped by those trailing comparisons. I want one shared helper in the bench namespace that gives back an optional whole number. Each caller then keeps only its own minimum: --cycles still needs at least 1, positive() only has to refuse zero, and count() disappears because the helper already covers it.

The result must still fit the int fields it is assigned to, such as cycles, holdMs and the other count targets. I should check what type the helper returns and whether a large value could narrow. Each file drops its charconv include and pulls in the new header, and the bench build probably needs to see it. Tests should cover these cases: "0", "1", "-1", the empty string, trailing junk like "12x", a leading '+' or space, and a value past int's range. Each should be accepted or rejected the same way in every tool.